Story videos are always written to the same two fixed files in the temporary folder. When a sheet is closed mid-render and another sheet starts a render right away, the first render's cleanup can delete or overwrite the second one's video, so the new video may be broken or fail to save. Each render should own its files. Closing a sheet should remove only what its own render wrote. The last finished video should stay until a newer one replaces it, since it may already have been shared. Separately, a cover given as a local file should be taken only if it is an ordinary file inside the offline downloads folder. A link pointing elsewhere, a file outside that folder, or a pipe must give no cover, and loading must never hang.

Today the sheet test expects the finished video to sit at `StoryVideoRenderer::silentPath()`, a fixed location. The closed-sheet scenario only checks that some `story-*` file shows up in the temporary folder and later disappears. That check matches how the renderer works now: every render writes to the same silent and final paths. It also hides the real problem. If a sheet closes while its render is still running and a new sheet starts rendering, both renders write to the same names. When the abandoned render ends, its cleanup removes the file the new render is writing or has just finished.

The renderer is moving to one folder per render under the temporary directory, named with a `story-` prefix. Each render writes its silent and final videos inside its own folder. A shared lock or a reference count around the fixed paths would not be enough, because two encoders would still write to one file name. Separate folders are the simplest way to keep them apart. As a result, the tests can no longer compare against a static path. Wherever the full path was compared, the tests check only the file name, `story-silent.mp4` or `story-final.mp4`, and they count folders instead of files. The renderer's own tests get the same treatment, listing files inside each render folder.

The sheet scenario needs to pin down the ordering exactly. After starting over from the first video, no `story-*` entry should be left. I start a render and wait until its folder actually exists, so the close really happens mid-render and not before anything was written. Then I close that sheet, open a fresh one and render with it to completion. Once the abandoned render ends, exactly one story folder should remain. The closed model's URL should be empty. The new sheet should report no error, its video should be non-empty on disk, and saving it to the library should succeed. Saving is the strongest check that the file stayed whole.

The next edge case is the file's lifetime. A finished video may already have been handed to a share target, so closing its sheet must not delete it. The test closes the sheet and checks that the file still exists. It then renders again from a new sheet and destroys that sheet. At that point the old video must be gone and only one folder may remain. This shows the previous video is removed when a newer one takes its place, not when its sheet closes.

For covers, the concern is a local artwork URL that points outside the downloads folder, at a link leading outside, or at a FIFO. Opening a FIFO for reading blocks until a writer appears, so reading it would hang. The check should look at the real file: its resolved location must lie within the downloads folder and it must be a regular file, all before anything is opened. A plain path-prefix check would accept the link, and only checking the file type would still accept a picture outside the folder.

The new table test builds a real PNG cover in the downloads folder, a picture in a separate temporary directory, a link to that picture inside downloads, and a pipe made with `mkfifo`. For each case the cover fetch must finish successfully, so a rejected file is not an error. The result must be non-null only for the real cover. If the pipe case is handled wrongly, the test would hang, which is why it has to finish at all.